Holding Enter in the name box can start the search more than once. Some platforms, X11 among them, send a held key's repeats as ordinary release-and-press pairs or as bare presses, and the window takes each of them as a new Enter. A held Enter should search once. Separate presses should each still search, and the Enter release that closes a message box should still start nothing.

Right now Form1::eventFilter watches Text2. It records each press not flagged isAutoRepeat in m_keysDownInText2, and on a release not flagged isAutoRepeat that removes a recorded key it calls Text2_KeyUp. FocusOut clears the set. That guard only helps when repeats carry the auto-repeat flag. When they come as unflagged up-down pairs, every release follows a real-looking press, so every repeat counts as a key-up and a new search starts. Looking at the flag cannot tell these apart. The only way to tell is timing: a release that is quickly followed by another press of the same key is part of a repeat. So a release has to wait a short gap for such a press before it counts.

I'll move that logic into its own KeyUpFilter, attached to Text2 and emitting keyUp, and drop eventFilter and the QSet from Form1. It must keep the rule that a release with no press in the box starts nothing, so the Enter that closes a message box stays harmless. The gap goes into SearchSettings as keyRepeatGap, defaulting to KeyUpFilter::kRepeatGap, so the timing benchmark can set it to zero. Because the search now starts on a later turn of the event loop, the benchmark and tests have to let the loop run before checking. A data-driven test should cover repeats that are flagged, unflagged pairs, bare presses, a mix of these, two distinct presses, and a held press followed by a short one, and count the searches started at each step.